Shrinking pictures is slower than it should be, and the import is about to keep bigger decoded pictures: up to 500 pixels a side instead of twice the thumbnail. That makes the shrink on every import and every later resize heavier. I want downscaling to cost noticeably less per picture. The streaming shrink used while decoding must still give exactly the same pixels as the whole-picture resize, because code and tests rely on the two agreeing. Opaque pictures must still come out with alpha 255 everywhere, and transparent ones stay premultiplied.

Resample today works in two separable passes over premultiplied pixels. It runs ResampleRow over every source row into an intermediate picture of the new width and the old height, forcing alpha for Rgb32 through forceAlpha. Then, for each output row, it sums the tapped intermediate rows with AccumulateRow and turns each pixel back into a word with Pack. The horizontal pass is the costly part. It does per-output-column tap work on every one of the source rows, and it is gather-shaped, so the compiler gets little out of it. The vertical sum is a plain run over whole rows that could be vectorised, but it only ever sees the already narrowed width.

I will swap the order. First the vertical taps sum full-width source rows into an intermediate picture of the source width and the new height. Then ResampleRow narrows only those dh rows. The awkward pass then runs on far fewer rows, and the bulk of the work becomes a flat multiply-add. To make that vectorise, AccumulateRow becomes an out-of-line byte loop over B, G, R, A on our little-endian targets, and a row-wide pack replaces the per-pixel Pack loop. The top byte of an Rgb32 word is not kept, so the packing of the vertical pass has to force alpha to 255 itself. The horizontal pass then needs no forceAlpha.

The 8-bit rounding of the intermediate now happens after the vertical pass rather than the horizontal one, so the results shift slightly. ShrinkTarget has to follow the same order to stay identical. It should add each incoming row's written span, from x0 to x1, into the full-width sums of the output rows whose taps reach it. It should run the horizontal taps only when it finishes an output row, and FillRest's colour row must become decoded width. A test should pin that the streaming shrink equals the whole-picture resize, for both opaque and transparent inputs and for partly written rows. The import test's expected sizes move to 333 by 500.